When the user-interface thread waits on one worker thread, the only way to keep that worker moving is to serve the step queue, and that runs every posted step, including steps from unrelated workers, while the caller is in the middle of its own work. The UI thread needs to be able to run only the waited-on worker's steps and leave everyone else's queued, in order, for the normal loop.

Today UiStepQueue offers ServeUntil, which runs every posted step until a condition holds. That is right for a shutdown sweep waiting on all threads, but wrong when the UI thread waits for one particular worker: any other worker's step gets run in the middle of that wait, probably re-entering code the caller is still inside. Execute blocks its poster until the step has run, so the waited-on worker cannot simply be left alone either. I want a serving variant that takes the id of the poster to serve and a condition. For that, each queued step has to remember which thread posted it, and the serving loop has to skip other posters' steps without removing or reordering them.

The test has to pin down the awkward ordering. Another thread posts first and stays blocked in Execute. I wait on PendingCount until its step is queued, and only then start the worker I serve. That worker posts two steps, sets done and calls Notify so the wait wakes to re-check the condition. I expect exactly "mine 1" and "mine 2" in that order. The other step must still be pending, with a count of 1. RunPending must run it and return 1, and only then can the other thread be joined, with "other" last. The test needs std::string, and it runs under a watchdog because a wrong implementation hangs rather than fails.